Trailing comments in the UI control headers are padded out to a fixed wide column, so they sit far from the code they describe and break the usual two-space style. Bring them to the project's normal comment spacing consistently across the headers, so formatter runs stop producing noise.

Today the ScrollBar header pads its trailing comments, such as the "ScrollBar" note on GetClass and the clamping note on SetScrollPos, to a far-right column with long runs of spaces. The same manual alignment shows up in the layout, label, button, edit, list body and other control headers. That is probably what a formatter with default trailing-comment settings (two spaces before //, alignment only across consecutive commented lines) rewrites. Tidying a single file would leave the others inconsistent, so I am doing them all together.

In this file the two commented declarations are not adjacent, so each gets two spaces rather than a shared column. Elsewhere, consecutive commented lines such as the DateTime methods or the list body members still line up, but with a tighter column. The change is whitespace before comments only: declarations, signatures and comment text stay as they are, so a build is enough to check it. A formatter check over these headers should then show no further changes.